The station database code reports its results through the ISP programmer's status type, with failures under the ISP's own "station failed" kind, and its header pulls in an ISP header. The station layer should report through a status of its own, so that it no longer depends on the ISP module for errors that have nothing to do with programming a board.

Right now every entry point of the station database reports through TIspStatus. That covers OpenStationDb, OpenSqlite, OpenPostgres, MakeDefaultStationDbFolder, the Begin/Finish/List virtuals and the TSqlDb helpers. Failures are made with skStationFailed through StationFailed, and the public header includes isp/IspStatus.h only for that. The coupling runs the wrong way. The station layer has its own failures, such as a database that cannot be opened, a schema that is too new, or a commit that goes unanswered. It should own its status type, with its own failed kind, rather than borrow a slot in the ISP's enum. I am not going to add a conversion or a typedef alias: that would leave the include and the dependency in place.

In this Postgres file the change is only the type name, on TPgDb::Open and OpenPostgres, including the Done() return and the early return of a failed Open. The Lost() logic and the connection handling keep their behaviour. The SQLite opener, the shared SQL base, the dispatcher and the header comments, which now say ssFailed, already carry the same renaming. Callers outside these files still need a look, probably where a station status has to become an ISP status for display. A test should check that failed opens still give ssFailed with the message "the station database <where> <what>: <why>" and no password in it.